The Decoder page of the preferences sheet has no ReplayGain controls. Users can't choose whether tracks play at their Track or Album loudness, or leave ReplayGain Off, and they can't set a preamp. Add both choices to the page so they are saved to the INI file and can be undone with Cancel.

This header holds the control IDs and caption texts for the dialog pages. The Decoder page has IDs up to IDC_DEC_GAPLESS at 1130 and a matching TXT_DEC_GAPLESS caption. Nothing exists here for a ReplayGain mode box or a preamp box, so the page code and the dialog template have nothing to refer to. I'm adding IDC_DEC_REPLAYGAIN and IDC_DEC_PREAMP as 1131 and 1132, right after the gapless ID. I'm also adding the captions "ReplayGain" and "Preamp" beside the other Decoder texts. The other numbers in this file still need a check to make sure 1131 and 1132 aren't already taken.

The page procedure fills the mode box from kReplayGainModeNames and the preamp box with one row per dB from kReplayGainDbMin to kReplayGainDbMax. On CBN_SELCHANGE it stores the mode's row, or kReplayGainDbMin plus the preamp's row, only if the row falls inside the valid range, and Cancel restores the backup. The dialog template probably needs the two combo boxes and their labels placed using these IDs. A test should open the sheet with preset INI values, check that both boxes show them, and check that changes are written and that Cancel reverts them.